The tests for the text-file helpers (WriteTextLines, ReadTextLine, DeleteFileQuietly and AppendOrCreateFile) have grown into a long run of near-identical small tests, each repeating the same setup for one input. They are tedious to read and extend, and some failure cases check too little. Some only look for a fragment of the error message, and one checks the file name but not the reason. I want a shorter suite that covers the same behaviour and makes adding a case a one-line job. Every failure should be held to its full "Could not save to <path>: <reason>" message and shown to leave nothing behind.

Today each behaviour of ReadTextLine has its own test: split at line feeds, drop the CR of a CRLF, keep a lone CR, take a last line with no ending, keep empty lines, truncate to max_kept. Each calls a helper that builds an istringstream from text and defaults max_kept to 100. WriteTextLines is spread over four tests for CRLF endings, an empty line, replacing earlier content, and unwritable targets. A separate test reads a written file back line by line. AppendOrCreateFile has three tests for creating, appending and the empty-but-existing file. It also has five failure tests, and they differ in how strictly they check the message. The folder case uses find for the path and "Is a directory". The FIFO case only looks for the path. The permission case only looks for "Permission denied". Only the missing-folder and /dev/full cases compare the whole string.

I plan to make the ReadTextLine cases table-driven. Each case is a tuple of text, max_kept and the expected lines, and the loop streams the text tag so a failure says which input broke. To allow that, the helper takes an istream and an explicit max_kept instead of text. It can then also read back the file that WriteTextLines produced. The write test can become one story. It overwrites a longer file with "Bob", "Hi\rthere" and "", checks the exact bytes, and reads them back as four lines ending in an empty one. One more ReadTextLine after the end should also give "". That absorbs the old read-back test and the "empty text after the end" test. The empty-stream test is covered by the case where "" yields a single empty line, since the loop stops only once the stream is no longer good.

For the failures I want one table of path and reason, each checked against the full "Could not save to " + path + ": " + reason. That is stricter than today for the folder, FIFO and read-only cases. The FIFO reason I expect is "No such device or address", which is probably what a non-blocking open for writing gives when no reader is there. It needs checking against the implementation. Its real point remains that the call returns instead of hanging.

The conditional cases need care. /dev/full is added only where it exists, and the read-only case only when geteuid is not 0, because root can write anyway. In the WriteTextLines test, a bare if around /dev/full becomes one EXPECT_TRUE that passes where the device is absent. Its comment stays: the write is accepted into the buffer and fails only on flush.

"Changes nothing" should become an actual check. The subfolder stays empty and the read-only file still holds "keep me". The temp folder should hold exactly its three entries, sub, fifo and read-only, which shows the missing-folder path created no "missing" directory. The old per-test is_empty on the temp folder becomes that count.

The large-content check builds about five megabytes of numbered CRLF lines. I compare it with EXPECT_TRUE on ==, not EXPECT_EQ, because gtest's diff of two strings that size would be enormous. A comment should say so, so nobody "tidies" it back. The success test chains creation and appending with "--" as separator, ending in "new\r\n--more", and an empty existing file must report m_existed and get "--x". DeleteFileQuietly is one test: a file is removed, and a missing path and an empty folder are left alone, with the folder still a directory. I will add a namespace alias for std::filesystem and a Lines alias to keep the tables readable, plus the headers for tuple, pair and distance.